When an avatar upload is sent but the connection drops before the answer arrives, the personal centre only shows a note that the result is unknown. The server may already have stored the new picture, yet the header keeps showing the old avatar until something else refreshes it. After such a lost answer, the header should reflect the avatar the account's profile actually names. The unknown-result note should stay on screen.

Today the failure callback of uploadAvatarImage is a capture-less lambda. If isOutcomeUnknown(error) holds, it shows the "头像上传结果未知，请稍后查看" note through QNStatusHUD. Otherwise it shows the failure HUD. Nothing else happens, so the controller never learns whether the server kept the picture. The profile is the authority on which avatar the account has. The natural fix is to read it once the outcome is unknown and let the existing takeUpProfile handling update the engine's photo, UserDefaults and the header, as it would after a normal answer. I capture self so I can reach the controller, and I check it before calling, because the view may be gone by the time the error arrives.

The controller already guards profile reads with a LatestRequest (m_signProfileRead). I add a separate m_avatarProfileRead on the same sessionRequests, so an avatar read doesn't cancel or get cancelled by the sign read, and a newer avatar read supersedes an older one. The read's error handler does nothing, which keeps the unknown-result note in place.

Tests should split the reset case in two: one where the server never stored the picture, and one where it took it and then closed the connection. For both, they should check the note appears, exactly one /profile request follows, and the HUD calls don't change afterwards. In the stored case they should also check that the photo, the stored URL and the header image all switch to the new picture.